The CPU and start-up benchmark reports give no hint of how busy the machine was while they ran. Other work on the machine shows up in the figures, so a slow or noisy run cannot be told apart from a real regression. Each report should state the machine's load at the start and at the end.

This CPU benchmark prints a header naming the measurement window, the warm-up and the display platform. It then runs the serial, network and announcers benches and prints "== Summary" followed by a goal check per figure. Nothing records whether something else was eating CPU meanwhile, and tool CPU percentages are sensitive to that. I want the 1, 5 and 15 minute load averages at the top of the report and again in the summary heading. With both, a reader can see whether load rose during the run.

A small shared helper in the bench header reads /proc/loadavg and returns the first three fields prefixed with "load average". That lets the start-up benchmark print the same line before and after its runs. If the file cannot be opened or read, the result is just the bare prefix, so non-Linux machines get an empty figure rather than a failure. I don't think a test is needed; a glance at the printed line is enough.